On the receipt (invoice) screen, a search text that finds no item gets no feedback. The text box just empties and takes the focus again, so the clerk cannot tell a miss from a slow scan. The clerk should get a message that names the text. Once the message is closed, the search text should have the focus again and be editable.

Today, when the search in TmdlInvoice01Data::SearchTextKeyUp returns a row with a null IDCommodity, it clears SearchText and calls FocusSearchText. The document-inside search frame also calls FocusSearchText, but it does not clear the search text. A failed scan looks exactly like nothing happening. The fix is a shared helper that shows the "stocknotfound" text with the searched text substituted in. Its close callback does what FocusSearchText does now: clear read-only and set focus. Both search screens call the helper instead of refocusing. I could show the message inline and keep the existing focus call after it, but the focus has to come after the message closes. Otherwise the message takes the focus away, so the refocus goes in the callback.

In the receipt test "SeveralHitsWaitForATap", the "Ананас" case should check four things. The grid stays empty and the value is "". Exactly one text is shown, equal to StockText("stocknotfound", "Ананас"). After the clerk answers mrOk, the only focus op recorded is on SearchText. The "ro" prop is null. The test needs to include StockScreens.h to get StockText.